The menu-bar item's tooltip repeats the compact text drawn in the menu bar for every item. For network and disk, that text is a few bare characters with no units. The tooltip is the place where the user has room to read exact values. Network and disk lines should show full rates with units, ordered as the panel orders them (down before up, read before write). The drawn image stays unchanged.

Today MenuBarLabel::toolTip walks settings_.menuBarItems(), calls segment(item) for each, skips items that have none, and appends the title followed by the segment's lines joined with two spaces. The segment text is built to fit the drawn label, so it is terse on purpose. For network and disk that makes the tooltip no clearer than the icon. I won't change segment(), because the drawn image has to keep its few characters.

Instead, network and disk get their own line in the tooltip. I'll read model_.latest for netDown/netUp and diskRead/diskWrite and format each with model_.format().rate(). Network is written as "↓ down  ↑ up" and disk as "R read  W write". A metric with no sample yet shows kMissing, so the line still appears instead of being skipped the way a missing segment is. All other items keep the segment path and still skip when it is empty, and the firing-alerts line is untouched. A test should check that the network and disk lines carry unit-bearing rates in that order, show the missing marker when there is no sample, and that other items match their segment text.